The simulator's fake USB devices give a front-end too little to tell cameras apart. The records it writes for a USB camera carry no serial number, and a camera disk's USB parent is always given device number 0. So a front-end asking PetrelGetEntryInfo where a listed camera is gets an empty serial and an unknown device number for disks, and there is no way to test that path. The simulated USB parents of cameras and disks should report their real device number and, when they have one, a serial string, the way the kernel does.

The record builders share one helper, usbDeviceAttributes, which formats the environment and attribute lines of a USB parent: subsystem, devtype, bus 001, devnum, vendor, product, busnum, devnum and devpath. It takes no serial at all. usbRecord passes the USB place's devnum, but diskRecord hard-codes 0 for the disk's USB parent. Entry info is now read from this data, a device number per entry and a serial from sysfs for a disk, so the simulated tree has to hold them or the new fields can never be anything but "unknown".

I give the helper a serial argument and append a serial attribute line after the formatted block. The kernel leaves the attribute out for a device without a serial string, so I do the same for an empty string rather than writing an empty value. Writing it empty would probably read back as the same "" anyway, but leaving it out keeps the simulated tree faithful and also exercises the library's handling of a missing file. I append the line outside the format call because the serial is free text, and folding it into the pattern would put a user string through printf-style formatting. diskRecord then passes place.devnum and place.serial, and usbRecord passes place.serial.

This depends on the place structs carrying these fields. DiskPlace gains a devnum and a serial, and addPlainDisk already fills them with testbed.nextDevnum() and an empty serial. UsbPlace presumably needs a serial too, and whatever builds camera places, USB or disk, still needs a look so that cameras get distinct, non-empty serials. Tests should show that PetrelGetEntryInfo returns the simulated serial and a non-zero device number for both a USB camera and a camera disk, and that a parent with no serial yields an empty string. They should also show that two cameras differ by serial and by device number.